Calibrating a scanned topographic sheet is possible today only through a general calibration fit. Users of such sheets already know the geographic coordinates of the four frame corners, and they want to calibrate by clicking those corners, with the frame corner snapped to when one is found near the click. The feature needs its user-facing wording: prompts for each corner, notes on whether a click snapped or was taken as clicked, corner coordinates and the plane system in the dialog, confidence in a found frame, cancellation, success, and a note that frame search works only on a single-picture map.

The message namespace zv::msg holds user-facing text as functions and constants. It currently ends with the grid messages such as GridNeedsFit, and it has nothing for calibrating by a sheet's corners. The new dialog and the four-click flow need their wording here so the text stays in one place, matching WindowTitle and the other entries.

Most of the messages name a corner by index, so I build them around one helper, SheetCornerName. The header comment fixes the order as 0 north-west, 1 north-east, 2 south-east, 3 south-west, and the table follows that order. I mask with corner & 3, which means an index out of range wraps onto a valid name instead of reading past the array. The prompt, snapped, as-clicked, geographic and pixel texts all reuse that helper. For numbers I use snprintf into fixed buffers, the same as in the rest of the file. Geographic corners get six decimals, pixels one, the central meridian %g and the false easting with no decimals. SheetPlaneText joins datum and projection ahead of the formatted suffix, so a long datum name can't overflow the buffer. The frame-search and cancel messages are fixed strings, so they become extern const char* const. The header declares them that way too.

The declarations go into the matching header with the order comment. The dialog and click code that calls these still needs to be written. A test should check each corner index against its name, check that index 4 wraps to north-west, and check the exact formatting of SheetGeoCorner, SheetFramePixel, SheetPlaneText and SheetFrameFound for sample values.